The `tessaly run` command chooses each compound's daughter ion and its collision energy without looking at real fragmentation data. That means the tune it writes can name a product ion, or an optimum energy, that a measured MS/MS spectrum would not support. Users who have measured spectra want to point the run at a directory of per-compound spectra with `--spectra`. Where a spectrum exists, the run should pick the most intense product and the energy where that product peaks, and the truth written to the project should agree.

Today the run takes each compound from the project's Compounds.csv, with name and formula. It settles the daughter m/z and the collision energy without any measured input, probably from a model or rule of its own. The result table read back with readResultsTable carries daughterMz and collisionEnergy for each row. The truth file under Data/truth.tsv also records a daughterMz. Nothing lets a user supply the fragmentation they actually observed, so the chosen transition can differ from what their instrument shows.

I want a `--spectra <dir>` option that reads `<Compound>.tsv` files. Each has the columns precursor_mz, collision_energy, mz and intensity, giving a series of product intensities across energies. From that series, the daughter is the product ion other than the precursor with the highest intensity anywhere in the series. Its collision energy is where that product's intensity is greatest. I'd rather not pick by summed intensity or by the latest-rising ion, because either could favour a fragment that never reaches the leading one. The precursor row at its own m/z must be excluded even when it dominates at low energy, as it does at 10 eV in caffeine. A compound with no spectrum file should probably fall back to the existing behaviour. The simulated truth has to take the same daughter from the spectrum, or the run and truth will disagree.

The test uses caffeine [M+H]+ at 195.088. There, 138.066 peaks at 800 at 20 eV. 110.071 climbs to 500 at 30 eV and falls to 300 at 40 eV but stays below the maximum of 138.066. The test pins the daughter m/z exactly and the energy near 20 within 5, which leaves room for interpolation or ramp steps. It also checks that the truth file's daughter matches.